The end-to-end recording test relies on fixed sleeps, 700 ms for the panel to open and 300 ms after Stop. On a slow or loaded machine these guesses can be too short, and then the test fails for no real reason. It should wait for the actual conditions instead, so it is reliable without being slow.

Right now RecordEndToEnd sleeps 700ms after the window appears, on the assumption that the panel has finished opening by then. After clickStop it sleeps 300ms, on the assumption that the output file has been written, and then clicks Close and checks the file. Both numbers are guesses. If the panel is late, the clicks can miss. If the encoder is late, the file check can see a partial or missing file. The same guesses appear in the hotkey test, in a fixture helper and in several audio tests, so they should all be fixed the same way.

I am replacing each sleep with a condition I can poll. WaitUntilPanelOpen(id) goes behind an ASSERT_TRUE, so a panel that never opens fails clearly and does not lead to confusing clicks. WaitUntilWritten(output.path()) waits on the folder the test later reads from. Its return value is not checked here, and the checks on the output afterwards should still catch a file that never appears. The sleep_until(settled) stays, because it serves a different purpose.